Several test files each define their own identical helper that points VEXLOR_DRIVE_ROOT at a throwaway folder for log files. Every test that needs an isolated instance also needs this, so the copies should go, and isolated test instances should handle the drive root themselves.

Right now this settings test and the wait, function-table and startup tests each carry a copy of the same DriveRoot class. Its constructor makes a /tmp/vexlor-drive.XXXXXX folder with mkdtemp and sets VEXLOR_DRIVE_ROOT. Its destructor unsets the variable and removes the folder. The settings, wait and function-table fixtures then hold a DriveRoot next to their PrivateInstance. PrivateInstance already owns a fresh runtime folder and saves and restores VEXLOR_INSTANCE and VEXLOR_RUNTIME_DIR. So I'll have it also point VEXLOR_DRIVE_ROOT at a "drives" folder inside its runtime folder, through a drive_root() accessor. PrivateInstance's own comment says the folder is removed when the object goes away, so the logs should go with it, but I still want to check that the destructor really does remove it.

One difference matters. DriveRoot always unset the variable on teardown, while PrivateInstance restores whatever value was there before. That fits better when a test runs with the variable already set. PrivateInstance only sets the path and never creates the drives folder. I need to check that the log writer creates missing directories, which mkdtemp used to guarantee. Then I delete each DriveRoot and its members, including the local one in the startup test. A test should check that logs land under drive_root() and that the earlier value is back after teardown.